The mutex that the global storage creates can probably be opened, and so held, by any account on the machine. Another account's program could then keep the storage busy, and every call would fail or wait. The mutex should be open only to the current user, SYSTEM and the Administrators, and a test should confirm that its access list grants nothing to anyone else.

The storage creates its named mutex the first time it is used. As far as I can tell, it does this with default security, so the resulting access list is whatever the session hands out. The installer already has a helper, KernelObjectSecurity, that builds a protected access list for SYSTEM, the Administrators and the current user. It is moving to base/win and gains CreateOwnEvent and CreateOwnMutex. I want the storage to use CreateOwnMutex rather than build its own descriptor, so that every kernel object we create follows one rule. I still need to check whether CreateOwnMutex, like CreateOwnEvent, refuses an existing object that has a foreign owner. That matters here because a mutex someone else created in advance would make the same problem come back.

The test lives in GlobalStorageTest. It first calls GetValue("UUID") so that the storage really creates the mutex. It then opens the mutex by mutex_name_ with READ_CONTROL and reads its access list through the test-support helpers. The allowed accounts must be exactly S-1-5-18, S-1-5-32-544 and CurrentUserSid(). only_allowed must also come back true, so that an entry outside those allowed grants cannot slip past the set comparison. The file needs <set> and ScopedHandle for this. The existing tests for bad arguments and for a busy mutex should pass unchanged.